Every look at the sensor readings copies the whole published names text, which can be up to a megabyte. It then compares or parses that text again, even when nothing has been published since the last refresh. Readers should share one copy of each publication and be able to see cheaply that it has not changed. That way, repeated looks between two refreshes do not redo the work.

Today MapReadOnlyView, AttachSensorSnapshot, ReadSensorSnapshot and ReadingsRead all carry the names as a plain std::string. So every attach clears the string and fills a fresh copy. ReadingsOf then has only the text's contents to go on. I am switching to a shared pointer to an immutable string, so that every copy of one publication is the same object. A reader can then tell an unchanged text by its address. ReadingsOf gets an overload keyed on that pointer plus a memcmp of the block, and the parsed whole list is cached behind a mutex. The shared empty text is a leaked static, because workers may use it until the end. The pointer must never be null: each place that used to clear() now assigns the shared empty text. The string overload of ReadingsOf stays for existing callers.

Every signature that passes names_text has to change with it, and the Windows mapping should still hand back the empty text. In the test, the names now come back through a pointer, so the checks dereference it. The test should still pin down three cases: published names round-trip unchanged, an empty publication gives an empty text, and a length field claiming 10 MB yields no names while the block's counts are still read.